Case-sensitive LIKE matching is slow on long strings whenever a pattern has % followed by literal text. After a failed attempt it retries one character at a time and fully compares characters even when their first bytes already differ. Matching should get faster, give exactly the same results, and leave case-insensitive matching as it is.

Today, when likeRange compares a literal pattern character without folding, it only skips the full length-aware comparison when the pattern is ASCII. For a non-ASCII pattern character it decodes both characters with likeCharLength even if the first bytes differ. When the current attempt fails, it moves mark forward by one character and tries again from star + 1, so a literal after % is searched for one step at a time. Without Fold, equality is plain byte equality, so a differing first byte already proves a mismatch. I keep the Fold path's existing test, because folded characters can be equal while their bytes differ.

For the retry, when not folding and the pattern after % starts with a literal (not %, not _, not a continuation byte), I jump mark straight to the next occurrence of that character's bytes using memmem, and fail at once if there is none. A full encoding begins with a non-continuation byte, so for valid UTF-8 a match probably starts on a character boundary. Whether an escape character can appear at that spot still needs a look. Tests should cover multibyte literals after %, literals that are missing or sit at the very end, near-miss repeats, and unchanged results with folding on.